The ROM byte type and the VDP type are currently used by their bare names, RomBytes and Vdp, across several namespaces: stage, front_vdp, sound rendering and others. That only works because something pulls them into scope unqualified, which hides where they live and keeps the names leaking into every module. They should be referred to by their home namespaces, rom and vdp, everywhere, as other rom helpers like read_word already are. The project should build as before with no change in behaviour.

In the stage animation code, load_animation_frames, load_animation_patches, the static helper timed and interpret_tile_animation_routine all take a bare RomBytes. The bodies already reach into the rom namespace for readers elsewhere in the project, such as rom::read_word, so the bare type name stands out as inconsistent. It probably resolves through a using-declaration or alias somewhere shared, and that is what I want to stop relying on.

The fix here is just to spell the parameter type rom::RomBytes in each signature. In the other modules the same goes for Vdp, which becomes vdp::Vdp. An alternative would be a local using-declaration in each namespace, like quillon::stage, but that just moves the leak around. Qualifying at the use site matches how functions from rom are already called, and nothing in the bodies needs to change. The declarations in the headers have to change in step with the definitions. If they don't, a mismatched spelling would still name the same type, but once the shared alias goes away any leftover bare use will fail to compile. I should grep for remaining bare RomBytes and Vdp uses, including nested names like Vdp::CRAM_SIZE, and catch each one before dropping the alias.

There is no runtime behaviour to test. The check is that the whole project builds with the alias removed and the existing tests still pass unchanged. In this file that covers the animation interpretation, along with the scenery updates and sound cue rendering elsewhere.